Several test fixtures each build their own scratch directory in the system temp area, writing sources, running the assembler with captured output and cleaning up afterwards. This text-section listing test repeats that code with its own SetUp/TearDown, path building and argv array. The tests should share one way to get a scratch directory and run the assembler, so the fixtures stay short and behave alike.

Today TextListing builds a path under fs::temp_directory_path() from the pid and the current test's name, creates it in SetUp and removes it with fs::remove_all in TearDown. list() writes the source with an ofstream, fills a five-word argv for zorlanMain, wraps the call in CapturedOutput, and checks the status against the captured text. The objdump, driver, round-trip and limits tests carry close copies of this, and the limits test already has a self-cleaning ScratchDir based on mkdtemp along with a RunResult struct. The plan is to move that ScratchDir and a runZorlan helper that prepends "zorlan" and returns status and output into a shared test support file, then use them here.

With ScratchDir as the member, dir.write("t.asm", source) returns the path and dir.file("t.obj") names the object, so SetUp and TearDown go away and the filesystem and fstream includes can go. One catch: the limits test's RunResult used a listing field, so it has to change to output, and whatever it reads needs a look. ScratchDir only unlinks plain files, which is fine here. The existing listing assertions should still pass unchanged.